The TimeRules API exposed to QML, and the time helpers behind it, mixes naming styles. Some functions carry a Java-style "get" prefix (getHolidaysForYear, getDateRange, getWorkingDays, getHolidaysForRange, getISOWeek) while others do not. QML callers should use the plain Qt-style names holidaysForYear, dateRange, workingDays, holidaysForRange and isoWeek, so the API reads consistently.

The TimeRules wrappers pass straight through to tarnel::time functions, and both layers are being renamed together. The QML test for TimeRules still calls the old invokables: getHolidaysForYear three times for the "BY" count and first-date properties, and getDateRange for the ISO week label of 2025-12-29. Once the wrappers carry the new names, those calls would hit undefined functions at runtime. The QML object would then fail to evaluate, not fail to compile, so this test must follow the rename. I am doing a plain rename with no deprecated aliases. The project is small, and keeping both names would preserve the inconsistency this work is meant to remove.

The QML test keeps its expectations exactly as they are. Only the call names change, so it still checks the BY holiday count, the first nationwide holiday date, and the week label across the year boundary. Any other QML files still calling the get-prefixed names probably need the same update, and I should search the project for them.